When I choose Print Selected from the report preview and then print to a real printer, the page range I just typed in is not carried into the system print dialog, so I have to type it again or risk printing the whole report. The print dialog should open with my chosen range already filled in. After printing, the confirmation should name the printer I actually picked in that dialog. This needs a regression test.

Print Selected in frmPreview first opens frmPrintSelect, where the user types FromPage and ToPage and clicks cmdDone. Printing to PDF already has coverage: a test checks the page count with pdfinfo. The printer path probably ends in a QPrintDialog that opens without a page range, so the range the user chose is lost. The confirmation through the prompter should end with "Sent to the printer " followed by the name chosen in the dialog. How that path is wired now still needs a look in the preview code, and I expect that code to change as well.

The test is what I can pin down here. Both dialogs are modal, so they can't be driven after the trigger call returns. I use a QTimer firing every 20 ms that checks QApplication::activeModalWidget(). If that is frmPrintSelect, it fills in 2 and 3 and clicks done. If it is a QPrintDialog, it records fromPage(), toPage() and printer()->printerName(), then accepts. Each tick matches at most one dialog, and ticks that find neither do nothing, so the order of the two dialogs takes care of itself. I stop the timer once the trigger returns and then leave the preview.

The test runs on fix14_pages_86_rows.total.rpt, which has enough pages for a 2–3 range. It needs an installed printer, so it skips through PrinterTarget::PrinterInstalled() when there is none; the printing test runs it on its own CUPS queue. The asserts fix from == 2, to == 3, and the last prompter message naming that printer. I also need the QPrintDialog and QPrinter includes.